When a log ends part-way through a record pair, the session reader reports a plain read error. That looks the same as a real failure such as a bad pair or a failed close. This matters for reading a shared folder where several computers write logs: a log that is still being written or synced often ends mid-pair. Callers need to tell "only the tail is incomplete, every whole pair was delivered" apart from a real failure, so they can still use such a log.

Today `LogSessionReader::Read` opens the file, reads it in chunks of whole pairs and hands each pair on. At the end it returns `LogReadFailure::ReadError` in two cases: the close throws, or no other failure occurred and `size % kPairBytes != 0`. The second case is harmless for a log that is mid-write, because every whole pair before the tail has already gone to `onSession`. But the caller only gets the same `ReadError` as a failed close, so it has to treat the log as broken. I don't want to change the return value: existing callers rely on a trailing partial pair being a `ReadError`.

Instead I keep the return value as it is and record why it happened. A member `endedInPartOfPair_` is exposed through `EndedInPartOfPair()`. It is set only when the close succeeded, `failure` is `None` and the size leaves a partial pair. The flag is cleared at the start of each read, because the reader and its buffer are reused across logs.

I also move the body into a private `ReadOpen` that takes an already-open `LogFile&` and the password. `Read` becomes just open-then-delegate. This keeps the reset and the setting of the flag in one place. Uses of `file->` become `file.`, and the callbacks pass through by reference.

Tests should cover four cases. A log of whole pairs plus a few stray bytes returns `ReadError` with the flag true, and every whole pair is delivered. A log with a rejected pair and a partial tail leaves the flag false. A failing close leaves it false. A clean log read after a partial one shows the flag reset to false.